The parallel directory walk that builds a tree's hash shares its node list, work queue and active-worker count between threads behind a single mutex. Nothing checks at compile time that every access actually holds that mutex. Other thread pools in the project are being brought under the compiler's thread-safety analysis, and this walker should be too. Then a future edit that reads or writes shared state without the lock fails to build instead of becoming an intermittent race. The walk's result and its threading behaviour must stay exactly as they are.

Today `Caminhada` uses a plain `std::mutex mu_` with a `std::condition_variable cv_`. `Trabalhar` holds a `std::unique_lock` and waits until `fila_` has work or `ativos_` reaches zero. It pops an index, bumps `ativos_`, unlocks around `Ler`, then relocks and notifies everyone when the last active worker finds the queue empty. `Ler` copies the node's `rel` under a `lock_guard`, scans the folder without the lock, then locks again to append child nodes to `nos_`, push them on `fila_`, and store the parts. `Executar` seeds the root node and queue entry, spawns the workers, joins them and calls `Juntar` recursively to feed the hash. None of the fields carries an annotation, so the analysis has nothing to check here.

I'll switch to the project's annotated `Mutex`, `Trava` and `Condicao` from `plataforma/mutex.h`, the same set the Go-symbol prefetcher, the parse task pool and the HTTP worker pool are moving to. `nos_`, `fila_` and `ativos_` get `GUARDADO_POR(mu_)`. `raiz_` and `filtro_` are const, `vigia_` is set once, and `falhouVigia_` is already atomic, so those stay unannotated. The manual unlock and relock in `Trabalhar` become `Destravar` and `Travar` on the `Trava`. The waits and notifications become `Esperar` and `AvisarTodos`.

Annotating the fields forces the callers to be honest. Two places in `Executar` touch guarded state without a lock today: seeding `nos_` and `fila_` before any worker exists, and `Juntar` after every worker has joined. Neither is a real race, because no other thread is alive at those points. Still, the analysis cannot know that, and an uncontended lock costs nothing next to a directory walk. I'd rather take it than sprinkle escape hatches that would hide a real mistake later. So I put the seeding in its own scope under a `Trava` and take the lock again before `Juntar`. `Juntar` itself gets `EXIGE(mu_)`, because it reads `nos_` recursively and should never run unlocked.

`Trabalhar` and `Ler` both acquire `mu_` themselves, so they get `EXCLUI(mu_)`, as does `Executar`. That catches any future call made while already holding the lock, which would otherwise deadlock. The predicate lambda passed to `Esperar` is analysed as a separate function that doesn't know the caller holds the lock. It needs an explicit `EXIGE(mu_)` to read `fila_` and `ativos_`, following the pattern in the other pools.

I have to keep the wakeup logic identical. `Ler` still notifies all waiters only when it queued subfolders. The last worker still wakes everyone when `ativos_` hits zero with an empty queue, so the idle threads exit. The move from `std::unique_lock` to `Trava` must keep the behaviour where `Esperar` releases the lock while blocked and reacquires it before checking the predicate. I should look at `Condicao::Esperar` to confirm it loops on the predicate as `wait` did. The `<mutex>` and `<condition_variable>` includes can go once nothing here uses them directly.

For checking, the main gate is a clean build with thread-safety warnings treated as errors. That proves every guarded access is covered. Behaviourally, a test should walk a small nested tree and confirm the hash comes out the same with one thread and with several, and the same as before. It should include empty folders and a tree with no subfolders, so the path where `Ler` doesn't notify and the final all-workers-idle wakeup are both exercised.